On Linux and other non-Windows systems, Moxtrel only ever looks for a private registry store file at `$MOXTREL_REGISTRY` or under the XDG config folder. Users who run the level editor through Wine keep its settings in the Wine prefix's registry, which Moxtrel never looks at. When `$MOXTREL_REGISTRY` is not set, Moxtrel should find that Wine registry and use it, falling back to the usual store file when there is none.

Right now `Environment::FromProcess` settles the store path in one step. `RegistryStorePathFromProcess` takes `$MOXTREL_REGISTRY`, else `$XDG_CONFIG_HOME` (only when it is absolute), else `$HOME` or the passwd entry plus `/.config`, and appends `moxtrel/registry.reg`. By the time anything else sees `registryStorePath`, the choice is already made, and no later code can weigh a Wine prefix against the default file. I will make `registryStorePath` mean only what the user set, empty when unset. Then I record the raw inputs the choice needs: the home folder (still falling back to the passwd entry), `XDG_CONFIG_HOME`, `WINEPREFIX`, `PATH`, `TMPDIR`, and the whole `environ` as "NAME=value" strings so Wine helper programs can be run against a live prefix.

I am keeping Environment as plain data rather than moving the decision into it, so the choice logic can be tested with made-up environments. `MakeRegistry` then has to take the Environment instead of a path, and every caller needs a look. The tests should pin down the precedence: an explicit `MOXTREL_REGISTRY` beats everything, a non-absolute `XDG_CONFIG_HOME` is ignored, and no home folder still gives a sensible result. On Windows the new fields stay empty.